The scheme editor's entry point, CSchemaEditorDlg::Edit, cannot be stored in the main window's plain editor seam, a std::function taking a parent widget and the groups. Its trailing optional prompt parameter stops the address from converting. Make it bindable as-is, while tests can still route the channel dialog's messages to a fake prompt.

Today Edit takes a parent, the groups and a defaulted IPrompt* that goes to the constructor, where null means real message boxes. A default argument is not part of the function type. So &CSchemaEditorDlg::Edit has three parameters and cannot initialise a std::function of the two-argument shape the main window wants. COptionsDlg::Edit already fits its own seam. I could wrap Edit in a lambda at the wiring site. Splitting the entry point is cleaner, and the plain one then reads as the production path. Edit becomes two-argument and always passes nullptr. EditWithPrompt takes the prompt by reference, since it has no reason to be null, and puts it first so it cannot be mistaken for an optional extra.

The constructor keeps its defaulted pointer, because tests build the dialog directly. The existing entry-point tests that passed &prompt move to EditWithPrompt(prompt, nullptr, original). One case should assign &CSchemaEditorDlg::Edit to the seam's std::function and call it, so the seam shape is checked at compile time and the created scheme is still checked when it runs. The options dialog test can pin its seam the same way. The header comment should spell out the seam's signature.